Saving from the editor has its own file-writing code and reports failures as a raw std::system_error, while the other file commands report a RunError. Saving should go through the same shared text-file service as the rest, so that a failed save surfaces as RunError and the temp-file, read-only and CR LF behaviour stays in one place.

Right now EditorModel::save_file1 syncs the logical rows when auto_line1_ is on and hands them to write_rows. That function resolves links with realpath, makes a read-only file writable for its owner, writes CR LF lines to a mkstemp file beside the target and renames it into place. When the directory takes no new files it truncates the target instead. Every failure goes through throw_errno as std::system_error. This duplicates what the file-services layer probably does already, and it leaks a different exception type. I plan to delete write_rows, write_all, write_rows_to and current_umask, together with the POSIX includes, and call write_file1 from the shared services. The header comment then needs to say RunError.

In this test file, FailedSaveReportsAndKeepsTheOldFile should expect RunError for both a missing directory and a directory as the target. It should still check that the directory survives and that no temp file is left behind. The symlink test goes away, because link handling now belongs to the shared writer; whether that layer's own tests cover links still needs a look.